Two test suites each carry their own copy of the helper that measures how much of the visible time axis an oscilloscope channel's curve covers. One copy is fixed to channel 1. The other takes a channel argument and is declared in a shared helper header. Both copies have the same body, so a fix to one can silently miss the other. There should be one shared helper that both suites use, with the channel passed in explicitly.

Today this test file defines a local curveCover(CustomPlot*) that always reads plot->curve(0). It returns 0 when the curve is missing, hidden, or has fewer than 2 points. Otherwise it intersects the curve's boundingRect with the xBottom axis scale div and divides the overlap by axis.range(). A second copy in another test helper file does the same thing for any channel, and its header declares it. Two definitions risk drifting apart, and both files include the qwt headers only for this helper. The channel-taking form is the more general one, so I'll move it into a single oscilloscope test-support unit. The call here then becomes curveCover(panel->plot(), 0), which gives the same result as the local version did.

Other things have to change with it. The local definition and the qwt includes come out of this file, which then includes the shared header. The other helper drops its definition, its declaration, the forward declaration of CustomPlot, and the customplot include. A third test that used the declaration needs the new header. The new source file probably also has to be added to the test build, which still needs a look. The logic should stay exactly as it is: the zero returns for a hidden or sparse curve, and the zero return when the overlap is empty. The existing assertions on seen.cover should keep passing unchanged, and they pin that down.